When the banner reply holds a huge list, the home carousel builds a page and an image view for every entry and asks for every picture. It should show only a small, fixed number of banners, in the reply's order, and fetch only their pictures. Then an oversized reply cannot flood the screen or the network.

Today homeBanners hands back `data.toList()` whole whenever the reply's data is a list. The home screen then probably builds one carousel page, one image view and one picture request per element, so a reply with a huge list costs that many views and fetches. The list is already being read in one place, the reply callback, so I'll cap it there by keeping the first few elements with `mid(0, kMaxBanners)`. Every caller then gets the bounded list, and the carousel code doesn't need its own check. A list shorter than the cap comes back unchanged. Non-list data still gives `nullopt`.

I'll make the cap a public constant on TaskListApi so tests and the header comments can use it, and update the comments on BannerList and homeBanners. A test should feed a very large banner array. It should check that the data source size, the count of image views and the pager page count all equal the cap, that the content width equals the cap times the carousel's width, and that the pictures of exactly the first banners are requested, each once.